On kernels built without cgroup v1 memory accounting, "memory" is missing from /proc/cgroups, and `--features` then reports memory as false even on systemd 258 and later, which run on cgroup v2 only and have memory available through the v2 mount. For such hosts the v2 controller list should decide memory. Older or unknown systemd should still get false. The systemd version should be asked only when /proc/cgroups lacks the controller, so other hosts make no extra query.

The feature report probably treats /proc/cgroups as the authority on which controllers exist. When the kernel leaves out "memory" there, the answer is false even though the cgroup v2 mount lists memory. That is correct on older systemd, which may still mount v1 hierarchies. It is wrong on systemd 258 and later, which use cgroup v2 alone. I want a fallback that applies only when /proc/cgroups lacks a controller the v2 mount offers: ask systemd for its version once, and trust the v2 list when the version is at least 258. Doing the lookup lazily keeps the existing behaviour intact, including the existing test for a unified-only modern host that expects VersionQueries() to be 0. I still need to check how the rest of the detection is ordered so the version is not queried for every controller.

The test should go through version 262, the boundary 258, 257 just below it, and a host where systemd reports no version. Memory should be true only for the first two. Every case should make exactly one version query, and the external calls should stay limited to systemd-detect-virt -c, so the version lookup does not show up as a second external call. cpu, cpuacct and blkio stay true from /proc/cgroups, and vhosts_blkio stays false.